The Num, Caps and Ins boxes on the main window's message bar always show their names, no matter what the keyboard is doing, so they tell the user nothing. Each box should show its name only while its state is on and stay blank while it is off. Num and Caps should follow the real lock lights where the system reports them. Insert mode should start on. Pressing Insert, Num Lock or Caps Lock in any window of the program should update the boxes. Also, the "no text editor" message for NotePad should come from the label table like the other texts.

Today the constructor makes three sunken labels from the literal strings "Num", "Caps" and "Ins" and hands them to the status bar as permanent widgets, keeping no pointer to them. Nothing ever changes their text, so they look like fixed captions. To make them live I need to keep the labels in order, and I need a state holder that knows the lock states and insert mode. That holder is KeyIndicators, which is declared elsewhere. Its test shows it reading lights through a supplier, falling back to key presses when no light is known, and giving numText, capsText and insText, each empty while off.

Each label starts empty, gets an object name for its key, is centred, and gets a minimum width equal to the width of "Caps" plus a few pixels. Without that width the status bar would collapse a blank box and shift its neighbours. showKeyStates copies the three texts into the labels. A one-second QTimer refreshes the holder and calls showKeyStates again. Polling the lights keeps the boxes right even when the lock is toggled while focus is outside the program. I considered overriding keyPressEvent on the window instead, but that only sees keys that reach the main window. The requirement covers every window of the program, so I install an application-wide event filter.

The tricky edge case is propagation. An unhandled KeyPress is re-sent to each parent in turn, and a filter on the application sees every one of those deliveries. Counting all of them would toggle Insert several times for one press. So I count a press only when the watched object is the focus widget, or the active window when nothing has focus. I also skip auto-repeats, so holding Insert flips it once. The filter always passes the event on, so other handling is unchanged.

The header needs the include for KeyIndicators, the keys_ and indicators_ members, the eventFilter override, and accessors keyIndicators and keyStates for tests. A test should show the window, confirm there are three indicators, and check that Ins starts lit. Then it sends clicks through QTest to the focused widget and checks that Insert flips Ins and the lock keys flip Num and Caps, measured against the starting states, since the real machine decides those. While I am in this file, the NotePad no-editor message should go through deps_.labels.label with the key MMESS_NOEDITOR, keeping the English text as the fallback.